Today the toolbar's Open button always shows the desktop's default file dialog in an arbitrary folder, and start-up only tries zephal.zep in one place. Users must browse to their data every time. The dialog should start in the folder of the data file read last and offer the known data folders as one-click places.

In the main window, Toolbar1_ButtonClick case 1 passes only the filter to openFileName, so the dialog has no starting folder. SetData builds a ReaderHost whose setCaption only sets the window title. The Dialogs interface is gaining a folder and a sidebar list, and Application now searches several folders for the data file and keeps them as dataFolders(). This window has to supply both arguments. I'll add a member m_dataFolder and pass it together with m_app.dataFolders().

When should the folder be recorded? Setting it before units::SetData runs would point the next dialog at a file that failed to open. The caption callback probably fires only once the file has opened, so I'll record QFileInfo(path).absolutePath() there. The lambda captures path by reference, which holds only if the callback runs inside SetData. That needs a look. The includes also need QFileInfo, and I'll sort cmath after the Qt headers. Tests should check two things: the first dialog starts in the start-up file's folder with dataFolders() offered as the sidebar, and after choosing sub/b.zep the next dialog starts in sub.